The main window has no way to compare names. Users who want to weigh several candidate names against each other have to enter each as a new chart by hand. Please add a "Comparer des noms..." entry on F12 next to "Union ou Association". It should open a modeless workbench that keeps its unsaved variants while it stays open. Any variant from it should be able to become the current chart.

The main window class already keeps its modeless tools (interpretation, chart library, course) as QPointer members and exposes them through accessors like bibliotheque(). Its menu slots, such as MenCompar1_Click, hand off to helpers such as ParamPerso. The name workbench needs the same plumbing. That means a forward-declared FrmNoms, a QPointer m_noms, a noms() accessor for tests, a MenNoms_Click slot, and a private MontreNoms. MontreNoms has to reuse a visible window, restoring it if minimized and raising it, rather than rebuild it. Rebuilding would lose the unsaved variants. Only when the window is gone or hidden do I delete it and create a fresh one.

I give the workbench a callback into a private CreeThemeVariante and do not let it touch ThemeCourant itself. That helper pushes the variant through the normal entry window as a new chart, with today as the reference date and no record or ranges. It restores the previous chart if the entry is cancelled or closed by the title bar without a change. The menu table, the menu test (F12 caption, enabled), and a "noms" command-line subcommand also change. A test should pin down the reuse of the open window and the restoration after a cancelled entry.